When `areatool check --fix ... -o fixed.are` cannot print its report to standard output, for example because stdout is full, it can still write the fixed area file. It should fail with exit code 1, give the stdout error, and leave no output file behind.

The check subcommand with --fix writes a report to standard output and also writes the repaired area to the -o path. If the report write fails, for example with stdout pointed at /dev/full, the user gets an error but may still find a "fixed" file on disk whose findings were never shown. That is probably because the area is written before the report is flushed, or the report's failure is only noticed at exit. I want to emit and flush the report first, check stdout for errors, and only then write the area. If the report fails, the tool should exit 1 with the existing "standard output: No space left on device" style message. I need to check how other subcommands report stdout failures so the message matches.

The test should pin all three outcomes. It runs check --fix on a broken fixture with stdout set to /dev/full. It expects exit code 1, expects the error text naming standard output and "No space left on device", and expects fixed.are not to exist. The fixture must contain something --fix would actually repair, so a write would otherwise happen.